The GREIS, EF and SBF decoder plug-ins each hand-write their own FreeFun and JudgementType. The copies have already drifted: on a failed allocation, SBF clears the descriptor's instance and returns before registering anything, while GREIS and EF still fill in the descriptor. The shared helper for these entry points can't be used here, because it also defines a DecoderData that drops the pattern index and the leap-second table. I want one shared definition of these two entry points, with each plug-in keeping its own DecoderData.

Right now this GREIS file defines all five exported entry points itself. DecoderData forwards patternIndex and leapTable to DeGnss::Decode. JudgementType returns 0 for a null descriptor. Otherwise it allocates DeGnss with nothrow new, wires GetLen, Check, FreeFun and DecoderData into the descriptor, nulls module, calls FillDescriptor, and returns 1 only if the allocation worked. FreeFun deletes the instance and returns 1. The existing KVL_ETYPE_COMMON_ENTRY_POINTS macro already captures this pattern. It can't serve GREIS, EF or SBF, though, because its DecoderData ignores the pattern index and leap table, and GREIS and EF need both while SBF needs the leap table. So each one copied the rest by hand, and the copies now differ on allocation failure. I don't want a second, parameterised DecoderData in the macro, since the three Decode signatures differ in argument order and content. I'd rather narrow the shared piece to FreeFun and JudgementType under a new macro and leave DecoderData to each plug-in.

The macro takes the addresses of GetLen, Check and DecoderData, so it has to be expanded after those are defined. The header now needs <new> for nothrow, so the plug-in files can drop that include. Any plug-in that still uses KVL_ETYPE_COMMON_ENTRY_POINTS needs a look to decide whether it keeps that form or moves to the new macro. Tests should check four things. JudgementType(nullptr) returns 0. A normal call sets the four function pointers and a null module, and returns 1. FreeFun returns 1. DecoderData still passes patternIndex and leapTable through.